When the outgoing queue is full and the keep-alive PINGREQ can never be written, the client never decides the link is dead. It should still declare the connection lost 1.5 × keep-alive after the ping fell due and close it from its side, so that a stalled link does not hang forever.

Today dead-link detection probably hinges on the PINGREQ actually going out: the 1.5 × keep-alive timeout starts only once the ping has been written, and the client waits for its PINGRESP from then. If the socket's send path is blocked, as it is once `fill(b)` saturates the queue, the ping sits behind the queued data and the timer never starts, so the client stays "connected" indefinitely. The fix is to run the deadline from when the PINGREQ was due, not from when it got written. Waiting for a write confirmation ties liveness to a path that is itself stuck, so that approach does not work here.

The test leaves the queue full, then advances KEEP_ALIVE − 1 plus KEEP_ALIVE × 1.5. That is the due time plus the grace period. It then checks that `row(b).connected` is false and that `broker_.closedByClient()` is true, so the client itself tears the link down. I still need to check that the normal path, where the ping goes out and is answered, does not start a second, conflicting timer.